Each platform's main window hard-wires its three controls. It builds the input box, the Clear button and the output box one by one, and it reads the input back through a window-specific call. The windows should instead build whatever the shared form description lists, in that order, with each control's kind set in the description. This lets both front ends follow one source and carry less duplicated code.

The Qt Form1 keeps named members Text1, Command1 and Text2, each built by describedControl with a fixed widget type. It also implements inputStart, keeping a QString in inputRead alive so that a view handed out stays valid. The Win32 window does the same with text1_, text2_ and command1_, and it picks out the button by checking the address against form::command1. Both copies repeat what the description should say. I am moving to a single array, controls_, sized by form::controls.size() and filled in description order. newControl switches on description.kind and applies what that kind needs: readOnly and the largest max length for a text box, flat and self-filled for a button.

The interface also narrows. PairEntryWindow loses inputStart, and emptyInput and emptyOutput become clearInput and clearOutput. That suggests the pair entry now gets the input text from the textChanged handler, probably by way of the new view helper, so inputRead can go. A private textBox helper finds a box by its description, which keeps the casts in one place. I still need to check PairEntry and its tests against the new interface. Tests should pin down that the controls appear in description order, that the output box is read-only, and that the input length limit is gone.